When a text file is turned into a document, its bytes are always read as UTF-8. A file saved on a Chinese Windows system in GB18030 ends up with garbled characters, and a UTF-8 byte-order mark can slip into the content. Such files should be read correctly, the same way the sheet and line modes read their input.

Today toDocument reads the whole text file and passes QString::fromUtf8 of the bytes to DocumentLinesOf, then writes the lines with WriteDocumentFile. Bytes that are not valid UTF-8, typically a GB18030 file from a Chinese Windows machine, turn into replacement characters. A leading BOM probably ends up as a character at the start of the first line. The sheet and lite modes are moving to a shared DecodeConsoleText helper in a ConsoleText header. That helper keeps valid UTF-8, falls back to GB18030 otherwise, and drops a UTF-8 byte-order mark.

I use that helper here too rather than writing a separate decoding rule for documents. That way every way text enters the program is read the same way. Only the decoding call and an include change. Reading, splitting and writing stay as they are. A test should convert a GB18030 text file and a BOM-prefixed UTF-8 file and check that both documents hold the expected characters.